The download status line (index, percent, speed, current file) is built where the window draws it, so its wording can't be checked without the UI. I want its downloading, merging, paused and unknown-state texts fixed and testable on their own.

The status text probably gets assembled where the progress is painted, which makes it hard to check. I want a pure function that takes the progress, the speed and the current name and returns the string. The test should pin down several details. The index is shown one-based, so currentIndex 2 of 9 becomes "3/9". The progress fraction appears as a percent with one decimal, so 0.125 becomes 12.5%. Speed shows two decimals in KB/s. Merging shows only index and count plus the file name. Paused gives a fixed text regardless of the name. An unknown state value such as 99 must yield an empty string rather than garbage.

While moving text helpers out of UI-side code, I'm also relocating ZipResultText. It currently lives beside Megabytes in another file. It belongs with the zip reader, declared next to ZipLastResult, so messages elsewhere can reuse it. Its switch keeps no default, so a new ZipResult without a text gets flagged by the compiler.